When mkfs.fat fails part-way through formatting a card, we only pass on its error line. The user cannot tell whether the card is untouched, with the old recordings intact, or already half-overwritten and no longer a sound volume. After a failed format we want to report reliably whether mkfs.fat had already written to the card, because that decides what the user should do next.

Right now `FatToolFormatter::Format` runs mkfs.fat in a child process and advances the bar on a timer, since the tool reports no progress. On a non-zero exit it keeps only the tool's error line in `outcome.format_error`. Neither the exit code nor the output says whether the tool got as far as writing. I'll read the card's first 64 KB before launching the tool. That region holds the boot sector, FSInfo and the start of the FATs, which is where mkfs.fat writes. If the tool then exits with `rc > 0`, I'll read the region again and compare. Reading only the head is cheap, while hashing the whole card would be far too slow.

I lean toward the worse case. If the head can't be read beforehand, or either read fails, I count the card as written. A read that fails afterwards returns nullopt, which never equals the saved bytes. A tool that could not start (`rc < 0`) and a successful run are not flagged. The `written_` member has to be cleared before every run of mkfs.fat so a previous failure doesn't carry over. It relies on `read_at` from volume_io.h. The code that reads `written_` probably needs a look to be sure the message reaches the user. Tests should cover three cases: a failing tool that leaves the card alone reports nothing, one that writes and then fails is reported, and an unreadable device counts as written.